The `ziru simulate` command handles its files in its own way, unlike the other commands. If the script cannot be read, it prints a bare English line with no system reason, whatever `--lang` says. The `--trace` VCD file is opened and truncated before the script runs and is then written to as the run goes. A failed or cut-off run can therefore leave a partial or emptied trace in place of what was there before. Read and write failures should be reported the way the other commands now report them: in the chosen language, naming the file and the system's reason. An existing trace file should never be left half-written.

Today the simulate callback reads the script through a local `ReadText` helper. It opens an `ifstream`, slurps the file and returns false on failure, and on false the callback prints "ziru simulate: cannot read the script" with no errno text and no translation. The trace goes through an `std::ofstream` opened with `trunc` before `RunSimulationScript` runs and handed in as `options.trace`. After the run it is closed and checked. So the target file is emptied before a single tick is simulated, and a write error shows up as another fixed English message.

The shared file layer now provides `ReadInputFile` and `WriteOutputFile`. They sit on the core's `ReadWholeFile` and `WriteFileSafely` and report through `ShowFileReadFailure` and `ShowFileWriteFailure` on the `UserPrompt`. Export, print, image writing and download already use them. I want simulate to match, so I drop `ReadText` and the `<fstream>` and `<iterator>` includes and read the script with `ReadInputFile`. That call needs `english` and `prompt` before the project is opened, so I move the `SimulatePrompt` construction and `messages->english()` to the top of the callback. `OpenProjectFile` takes `*messages` and the prompt itself, so reusing the earlier prompt for it should be fine.

For the trace I could keep streaming into a file and only change the error reporting, but that keeps the truncate-first problem. Instead I give `options.trace` an `std::ostringstream` and, after the run, pass its contents to `WriteOutputFile` once. The existing file is untouched until the full trace is ready, and the safe writer handles links, special files and the file mode. The cost is holding the whole VCD in memory. That seems acceptable for scripted runs, though long `--every-tick` runs could grow large. The trace is written whenever `--trace` is non-empty, even if the script itself fails, which matches the old behaviour of always flushing the file. `context.exitCode` stays 1 on a read or write failure and otherwise comes from `result.exitCode()`.

Tests should check several cases. A missing script gives exit 1 and a localized message naming the path under `--lang tr`. A trace path in an unwritable directory gives exit 1 after the run, and a pre-existing trace file is unchanged in that case. A successful run produces the same VCD bytes as before. The run's stdout output should not change either.